The display panel's graphics controls do not land in the Graphics settings sheet's column next to the sheet's own controls. They should appear in that column, before its trailing stretch, so the sheet reads as one consistent column instead of controls attached elsewhere on the page.

Right now MainWindow::installPages passes m_settingsPage->graphicsPage() to display->buildGraphicsSettings. That is the outer "GraphicsSheet" page widget. In buildGraphics, though, the sheet's controls live in an inner column created by sheetColumn(page). That column is a widget with a vertical layout that ends in a stretch. So whatever the display panel adds to the page itself does not join that column. The panel needs the inner widget. I'll add a graphicsColumn() accessor backed by m_graphicsColumn and set it in buildGraphics from column->parentWidget(), because sheetColumn probably returns the layout rather than its widget. That assumption needs checking.

I prefer exposing the column over having buildGraphicsSettings dig into the page's children. Digging would tie the display panel to the internals of the settings page.

Some things still need a look:
- buildGraphicsSettings probably has to insert before the stretch instead of appending after it.
- graphicsPage() may have other callers that still expect the page.
- The new accessor returns null until buildGraphics has run.

A test should check that the display's controls end up inside the column, ahead of the stretch.